Reading a string out of a PyValue costs an out-of-line call every time, even though most strings are short and stored inline in the value's bytes. Hot paths that read many small strings pay for this. Short-string reads should be cheap and inlinable, with unchanged results.

Right now `as_str()` is only declared in the header and defined in the other source file. It checks the kind is `ValueKind::Str`. If `has_record()` is set, it returns the `utf8` of the `TextRecord`. Otherwise it builds a view over `bytes_`, with the length taken from `bytes_[TAG] >> LENGTH_SHIFT`. The inline branch needs only members the header already has, so every short-string read is a function call for no real reason. I'll move the kind check and the inline branch into the header. Only the record branch stays out of line, behind a private `record_text()` that is `noexcept`. That way the header never needs `TextRecord`'s definition, and the cast stays next to it.

The branches swap order, but the results stay the same. A non-string still fails through `check_kind`, and an empty inline string still gives length zero. Tests should cover inline strings, including empty and maximum-length ones, record-backed long strings, and the kind failure on a non-string.